Changing the file list's appearance in the options (its font and size, row height, grid lines, row indicator, footer, and whether rows or columns may be moved) should take effect on the open list straight away, not only when a whole saved layout is applied. Saving the layout should also keep those settings as they are now. At present it records only the columns, so such changes do not survive being saved.

Today FileListView can only take these settings all at once through ApplyLayout. That calls a private ApplyListFont and then sets the row height, indicator, grid, column moving, row moving (drag enabled and drag-drop mode) and footer inline. ReadLayout writes back only column positions, widths and visibility. An options page that wants to change one setting live would have to build a whole FileListLayout, and that would also move the columns. I am splitting each setting into its own public setter: SetListFont, SetRowHeight, SetGridLines, SetRowIndicator, SetFooterShown, SetAllowRowMoving and SetAllowColumnMoving. ApplyLayout then just calls these, so there is one path for each setting. ReadLayout gains the font, the row height and the grid flags.

For the font I can't read the family back from the widget. When the chosen family is missing on this system, the desktop's family shows, and saving that would lose the user's choice. So I keep the requested name and the clamped size in members and write those out. The header should take the size but keep the desktop's own family, with its fixed height still taken from HeaderHeightForFontSize. Row height is clamped to kMinRowHeight..kMaxRowHeight. Setting the indicator's default section size should resize existing rows too, which is worth checking. Tests should set an unknown family and an out-of-range size, then confirm that ReadLayout returns the name unchanged and the size clamped, and that row height and grid survive a round trip.